The test fixture HTTP server can only send a canned body all at once, so there is no way to check how the client behaves when a server sends a huge reply or one that never ends. The tests need the fixture to serve a generated body of a given size, or an endless one. The body should go out as the client reads it, optionally spaced out in time. The tests also need to know how many bytes actually went out. That lets them assert that the client gives up early on an oversized reply instead of reading it all into memory.

Today `handleRequest` finds the route's `Reply` and hands everything to a `QHttpServerResponder`. It writes the status line, the headers and `reply.body`, after `reply.delay` if one is set. That works for fixtures with a fixed JSON body. A 64 MiB or endless body would have to be built in memory first, and the responder would push it out regardless of whether the client keeps up. So the server could never show that the client stopped reading early.

For a streamed reply I want to skip the responder and write raw HTTP to the socket myself. The head is a status line, the route's headers, and a Content-Length only when the size is positive. It always ends with "Connection: close", since a streamed reply ends the connection. For the body I refill the socket in 64 KiB pieces only while `bytesToWrite()` stays under two pieces, so what goes out follows what the client actually takes. Unpaced streams refill on `bytesWritten`. With a `pace`, a timer parented to the socket sends one piece per tick, so a client with no read limit cannot pull gigabytes in a test. A negative size means endless, with no length header, and it stops only when the client hangs up. When a positive count runs down to zero I call `disconnectFromHost`.

The socket can vanish while the timer or signal still holds the lambda. So I guard it with a `QPointer` and check that it is still connected before each write. The remaining count lives in a shared pointer so every call sees the same value. Each written piece adds to `streamed_`, which is exposed as `streamedBytes()`. The header needs the new `Reply` fields, the `stream` declaration and the counter. I'm hard-coding "OK" as the reason phrase for any status, which probably doesn't matter for a 200-only use.

Tests should pin two things. First, a never-ending paced reply to `Http::get` fails with "body too large", and the server has streamed less than twice `Http::jsonReplyMaxBytes`. Second, a 64 MiB announced reply for a Quran edition fails as a request error, and well under 32 MiB goes out.